When the options form is closed and its settings cannot be saved, the failure passes without a word. The user should be told that the settings were not saved and which file cannot be written. If the program is closing because the session is ending, that message must not be a dialog box, since nobody is there to answer it and the session would wait on it.

Today the termination-signal code has a handler, onSignal, that writes the signal number into one end of a socket pair, g_signalSockets. The event loop reads the other end and emits terminationRequested. Once the TerminationSignals object is destroyed, those sockets are closed, and nothing remembers that a signal arrived. The options form's FormDestroy, which has to decide between a message box and a log line, needs that fact even late in shutdown. It may run after the watcher is gone. Connecting to the signal is not enough either, because the slot only runs through the event loop. So I keep a process-wide volatile sig_atomic_t flag. The handler sets it before doing its write, since storing to such a flag is one of the few things a handler may do. A static TerminationSignals::received() reads it, and it stays valid with no instance alive.

The flag is only ever set and never cleared, so once it is set it holds for the rest of the run, which is what I want. In FormDestroy I use the bool that writeStoredSettings returns. On success the function returns. On failure it builds the text from key.fileName(), then logs it with qWarning if a termination was received, and otherwise shows QMessageBox::critical. The header gets the declaration and a comment. A test should raise a handled signal and check that received() is true afterwards, and also after the object has been destroyed.